The fast drawing path has an opt-in mode that sends only the triangles that may show in the current view. It is a second way of choosing what gets drawn that must be kept pixel-identical to the plain path, and it makes Draw report a count that depends on it. Drop the mode so a model always sends all its triangles, while keeping the same pixels and the same state left behind.

Today TModel::Draw hands FCullsToView to TArrayDrawing::Draw. With it set, the drawing reads the projection and model-view matrices back from GL, multiplies them, and codes every posed vertex against the view planes with a small margin. It rebuilds each mesh's InView index list whenever the matrices or the pose change. For a camera that moves every frame, that is probably a full CPU pass over the vertices each frame, plus GL state reads. It is also a heuristic, the grazing margin, that has to be kept from dropping visible pixels. I would rather remove it than narrow it further. It is off by default and only pays off for a fixed model like the floor.

So TModel loses SetCullsToView and the flag, and Instance stops copying it. TAnimate loses its forwarder. TrianglesInView, CurrentClipMatrix, OutsideCode, the InView and CulledFor members and Cull all go. Draw becomes void at both levels. TAnimate::Draw now returns Drawn->TriangleCount(), which counts the whole model drawn, possibly a simpler one, and no longer a culled figure. Any tests of TrianglesInView probably need removing. The tests that remain should pin down that the fast and reference paths still match in pixels and in the state they leave, and that TAnimate::Draw reports the drawn model's triangle count.